The factory registry header and its companion sources don't follow the project's formatting convention. That convention puts a space before the parenthesis of a call or declaration and puts opening braces of classes and namespaces on their own line. The files should be brought in line with it, without any change in behaviour, so that diffs and reviews stay consistent across the codebase.

The header declares the RWFactory singleton together with its addFunction, removeFunction, contains and create members, the RWUserCreator function-pointer alias, and the rwAddToFactory, rwRemoveFromFactory and rwCreateFromFactory free functions. The code works as intended. The problem is style: calls and declarations carry no space before the opening parenthesis, and the class brace sits on the same line as the class name. That disagrees with the convention the rest of the project is moving to, where we write "addFunction (fn, id)" and put "{" on its own line.

I am doing a purely mechanical reformat, which is better than hand-editing a few spots because it keeps every file uniform. The matching implementation file needs the same spacing. So does the kit-class registration code, which also gets spaced brace initialisers and a single space before trailing comments. The tests that use these APIs need it as well. No signatures, locking, or the lock_guard scoping inside create change. Empty parameter lists such as instance() keep no space, though the RWUserCreator alias becomes "(*) ()". The existing tests should still pass unchanged, because nothing about behaviour is touched.